The string and array wrappers carry members that, as far as I can tell, only the unit tests call: CString's SetAt and Right. The same goes for several CArray members. I want the surface trimmed to what the product needs, so there is less code to keep correct, and tests should stop being the only thing keeping it alive.

CString::Right clamps nCount to the length and takes the substring from size minus that count. SetAt writes through m_str.at, so it throws when out of range. In CArray, GetCount only forwards to GetSize, and IsEmpty, SetAt, RemoveAt and RemoveAll are there too. The tests exercise Right(3), RemoveAt's out_of_range throw and RemoveAll, and they are probably the only callers. I still need to search the whole project before deleting anything, since a missed caller only shows up as a build error. I would rather delete these members than keep them with tests, because a member nothing ships with still has to be kept correct.

The tests that use these members have to be rewritten at the same time. Size checks move to GetSize, including the SetSize(-5) case, which should still give a size of 0 and a null GetData. The Right assertion and the RemoveAt and RemoveAll block go away. While I am in these files, the local W helper and the std::wstring conversions can become one shared comparison for CString against a wide literal, so a failure prints both texts. The coverage that must stay pins down Left and Mid clamping out-of-range counts to the string, and Find returning -1 when nothing matches.